The minimap has no textures of its own. The bezel in the HUD corner and the radar range circle, which the game loads as gui/game/minimapframe.dds and gui/circle.dds, have no recipes in the texture table. So these pictures never get generated, and the minimap display cannot draw its frame or radar rings.

The recipe table in TextureRecipes() maps the file names the game asks for to a size, format, mip choice, kind and paint function. It already covers GUI pictures such as buildback.dds, cursors.dds and main_logo.dds. The minimap's bezel and radar ring are not in it. The minimap display work now leans on them: MinimapRadarRange gives a range to draw around a player entity, so a circle texture is needed. I'll add two entries next to the other GUI pictures. The frame is 256×256 and the circle 64×64, both Argb, NoMips, Picture, painted by PaintMinimapFrame and PaintRadarCircle. Those painters are declared in the header and still need bodies. I'm following the existing per-file recipe pattern rather than drawing these procedurally at runtime, because the loader goes by file name.

The table test checks that FindRecipe resolves each path to a recipe carrying that exact path, and it will list the two new names. The same test also lists gui/planet_controls.dds and textures/green_alpha.dds, so their recipes must exist elsewhere in the table; I still need to check that. Name clashes matter because FindRecipe looks up by file name only.